The welcome screen lets a player choose between only two built-in computer opponents, Classic and Expert, plus an outside engine when one is configured. A third built-in opponent, the Master, exists now: it plays the solved game and learns the player's habits across games, never risking more than 2 % of a game. Players cannot pick it at sign-in. The welcome screen should offer it as a third choice that is exclusive with the other two, sits in the same opponent frame, and is restored when it was the last sign-in's choice.

Today the opponent frame on the welcome screen holds optClassic and optExpert on the two option rows. The frame is 855 high, or 1335 when an engine is offered, because optEngine then takes the row at 960, beside OK. The controls() list has ten entries. The click handler is shared and clears every other option in the group. chosenOpponent maps the group to Classic, Expert or Engine. So there is no way to reach the Master from the screen.

I'll add optMaster as a fourth option in the same group. It goes on the row at 960 with tab index 8, which is free beside OK. The engine choice moves down to 1440 with index 9. The frame grows to 1335 by default and 1815 with an engine. The other option would be to put the Master after the engine. But the engine is conditional, and a fixed built-in choice should keep a fixed place. Appending optMaster after optExpert in controls() keeps every existing index stable, so the list grows to eleven.

The edge cases are in the exclusivity and the mapping. optMaster has to join both loops in designOpponent, or clicking it would leave Classic set. chosenOpponent checks the engine first, then the Master, then falls back to Expert or Classic. Form_Load has to set optMaster from the remembered opponent so a returning player sees it chosen. The ScreenPlayer test helper needs to click optMaster for Opponent::Master. The engine test's expected frame height and optEngine placement also change, and clicking the engine should clear the Master too.

In this test file, I'll pin the count at 11 and the frame height at 1335. The test should also check optMaster's caption, placement and tab index, and that all three options sit in the frame. The opponent test should walk through Master, Expert and Classic, checking after each click that only the clicked option is set. A separate test will check that the Master's model persists across sign-ins and resets with the profile.